The sysio output-file code only builds on POSIX systems. It calls stat, fstat, open, ftruncate and close directly, and it includes fcntl.h, sys/stat.h and unistd.h. Several other sysio sources are being made to build on Windows as well, and this file is one of the things in the way. The goal is for output files to behave the same on every platform. That means detecting when a path is the file standard output already has open, opening an existing file to write into it directly, emptying it when writing in place, and reporting close errors, all without per-platform code in this file.

Right now OutputFile reaches the operating system itself. IsStandardOutput stats the path and fstats descriptor 1, then compares st_dev and st_ino. OpenDirect opens the path with posix::OpenRetrying using O_WRONLY | O_NOCTTY. It then fstats the descriptor and fails with EAGAIN when S_ISREG disagrees with inPlace, because that means the file changed kind after it was examined. If the open is in place, it ftruncates the file to zero. The destructor and Commit both call ::close. None of this compiles on Windows.

The other sysio files are moving onto a common layer in os_calls.h, so I'm moving this file onto it too rather than scattering #ifdef _WIN32 blocks through it. InfoOfPath and InfoOf return an optional FileInfo. Its identity field replaces the dev/inode pair, and its kind field replaces S_ISREG. Open with kWrite replaces the flag set. Truncate and Close report success as a bool. Once these are in place the POSIX headers can go, and so can the posix_calls.h include.

The details that matter here. The opening comment on OpenDirect says a FIFO's open waits for a reader, as tee's does, so os::Open with kWrite must not add a no-wait flag. It also needs to keep O_NOCTTY and retry on EINTR on POSIX the way OpenRetrying did; I still need to check os_calls.h for both. Commit still treats EINTR from close as success, and that only works if os::Close leaves errno set on failure. The same goes for every IoStatus::LastError() call that follows a failed Open, InfoOf or Truncate. IsStandardOutput must stay false whenever either lookup fails. The kind mismatch still reports EAGAIN.

For tests, I want a case where output goes to the same file as redirected standard output and is detected. I want another where an existing regular file written in place comes out emptied before the new content. A file that changes kind between examination and open should give EAGAIN, and opening a FIFO for direct writing should wait for its reader. These should run on both platforms. The FIFO case will probably stay POSIX-only, in the same way the test file keeps its POSIX headers behind #ifndef _WIN32.